The TIFF row decoder sets up its row buffers as soon as it plans the layout, at full resolution. When the caller then asks for a reduced size, the sizes are recomputed, but the full-size buffers have already been allocated and are not given back. So a downscaled decode of a large tiled or planar image holds as much memory as a full-size one, or fails for lack of it. Memory for the row buffers should match the size actually decoded. Output for both full-size and reduced decodes should not change.

Right now Layout() does two jobs. It works out rowBytes_, planeStride_ and the band size, and it also fills bandRows_, planeRows_ and raw_ with assign. Layout() runs when the decoder is planned and runs again after a reduction, once chunkW_ and chunkH_ are scaled by m / 8. The first pass therefore allocates for full width and full chunk height. The second assign is smaller, but a vector keeps its capacity, so the peak and the lasting footprint are both set by the full-size layout. For tiled images the band of decoded tile rows can reach kMaxBandBytes, so that is a lot of memory held for nothing.

I'll keep Layout() to computing sizes and limits. It should record the band size in a new bandBytes_ member and keep doing the kMaxBandBytes check and the lastWanted_ setup. The buffers get sized lazily by a separate Allocate() call at the top of the row read, inside the existing try, guarded by allocated_. I prefer this to releasing memory in Reduce with shrink_to_fit or swap. Those would still briefly allocate the full size, and shrink_to_fit is only a request. Deferring means nothing is allocated until the final geometry is known. Because Allocate runs once, resize is enough. When band_ is false, bandBytes_ stays 0 and bandRows_ stays empty. raw_ is only sized when planes_ > 1, as before.

Edge cases. The broken_ check runs before the allocation, so a layout that failed never allocates. If an allocation throws, it happens inside the row's try block. allocated_ is only set at the end, so the failure is handled however that catch handles any throw. Whether the next row retries or stays failed depends on that catch, which still needs a look. This approach assumes Reduce cannot be called after the first row is read. I should confirm the RowDecoder contract enforces that, because a later Reduce would leave the buffers at the old size. The comment in Reduce about buffers shrinking also needs rewording, since Layout there now only shrinks sizes.

Tests should decode a large tiled image and a planar image both at full size and reduced, and compare the pixels with current output. If the test harness can track allocations, a reduced decode should allocate about what the reduced band needs, not the full-size one. A stripped single-plane image should still decode with no band buffer at all.